Some source files don't follow the project's formatting style. Long statements run past the line limit or wrap awkwardly, and short constructor bodies are squeezed onto one line. The code should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The launcher's main resolves the module path under data/app.so next to the executable and then calls the resolved entry function to get the content widget. Both statements are written in a shape the formatter no longer produces. The modulePath declaration sits on one overlong line. The static_cast around the entry call wraps its arguments under the opening parenthesis. I'll move the initializer onto a continuation line and break right after the cast's opening parenthesis, so the whole entry call fits on one indented line. In the testing helpers, the TempDatabase constructor body is a one-liner, and the style wants it expanded into a normal block.

This is purely whitespace and layout. No tokens change, including the sizeof errorText argument and the int casts. I'd rather run the formatter across the tree than hand-edit, because other files probably drift the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.